When the program settles on a new data folder and finds the old class groups in a `_groupes` folder beside it, it brings them over. But when the old folder's parent cannot be changed by the current account, as on a shared server folder, the groups are not brought over properly. Teachers then find their classes missing. In that case the groups should still appear, complete, in the new folder. The old folder should stay untouched. The user should get a message saying the groups were copied rather than moved. No partly written folder should ever be left behind.

The existing test just above checks that the old groups end up in the new place, with GROUPE00.DAT intact. So the current path probably moves the old `_groupes` folder into the chosen folder. A rename has to remove the entry from its old parent, so it needs write permission on that parent. When the parent is read-only, the move fails even though the files can be read. The groups then probably stay behind or are lost to the user. I want `choisir_dossier` to fall back to copying the whole folder in that case and leave the original alone. I will record that this happened, perhaps as a `groupes_copies` flag alongside `groupes_anciens` in `ChoixDossier`. Then `texte_groupes_ramenes` can start its message with caption 898 instead of the text for a move.

The copy has to be all-or-nothing, or a copy that breaks halfway leaves a new `_groupes` holding only some groups, which looks valid. I will copy into a sibling folder with a temporary name and rename it to `_groupes` only when every file is written. That rename happens inside the new folder, which is writable. On failure I remove the temporary folder. Copying every time would be simpler, but a move keeps a single copy of the data when it is allowed, so copying stays the fallback only.

The test should make the parent read-only (read and execute for the owner only) and run `choisir_dossier`. It should restore the parent's write permission before any checks, so the temporary folder can be cleaned up even when a check fails. It should check:

- the chosen folder and `groupes_anciens`;
- that `groupes_copies` is set;
- that the .DAT and .PAR contents are byte-exact in the new place, and the .DAT in the old;
- that the message starts with caption 898;
- that only one folder matching `_groupes*` exists.

Root ignores directory permissions, so the test must skip when `geteuid()` is 0.